In `SubReaches::finish`, the dry-pass test reads `lastInflow_[j]`, `lastOutflow_[j]` and `shortfall_[j]` inline, inside one long `&`-joined expression. It is hard to read, and its comment says it avoids branches but doesn't make clear why. I want the same logic, written so the dry-pass rule and the branch-free intent are easy to follow.

Right now `finish` takes `inflow_[j]` into a local. It then works out `passes` by indexing `lastInflow_[j]`, `lastOutflow_[j]` and `shortfall_[j]` directly inside a single expression joined with `&`. The comment says the non-short-circuiting `&` is there so there is no branch to mispredict. It doesn't say that the operands are plain values, and the line is long enough to hide the four conditions. I'll read the three array values into named locals first (`inflowBefore`, `outflowBefore`, `owed`), next to `inflow`. I'll update the comment to say the conditions are joined with `&` over values read first. Then the comparison reads as the dry rule itself: inflow, previous inflow and previous outflow all at most `kDryFlow`, and nothing owed.

I won't switch to `&&`, because that would bring back the branch the comment is about. I also won't move the reads into a helper, since that would scatter a four-part rule. Behaviour must stay identical. This only reorders reads of the same elements at the same index before `outflowOf(j)` runs, so existing tests that cover a dry sub-reach and a clamped-outflow shortfall should keep passing unchanged.